Chunked uploads and downloads to S3 live only in the memory of the process that started them. If the program exits halfway, there is no way to pick the transfer up again later or from another process. The parts already sent are wasted, and the open upload stays on the server. Users also cannot list which parts the server holds for an upload, list a bucket's open uploads, or abort a specific upload by its id. We want transfer state that can be saved and resumed, those listing and abort calls, and downloads that fail cleanly when the object changes between chunks.

Today the private class tracks a stored upload with a running `partNumber` counter, a `completedParts` list, and a parallel `partDigests` byte array holding the parts' binary MD5s in order. Each chunk sends the next part in whatever chunk size is in force, bumps the counter and appends. That works only because one process sends every part in sequence. A resumed upload breaks both assumptions. The parts the server already holds may not be contiguous, and the chunk size may have changed since the upload began. The download side is similar: it remembers bucket, key, file, sizes and `downloadETag`, but nothing ties a later chunk to the same version of the object.

For uploads I replace the counter and the two parallel containers with one `sentParts` list. Each entry keeps the part number, size, the ETag as the server returned it, and the binary MD5 of the data. Keeping the digest next to its part means `checkUploadedData` can still build the multipart ETag from parts that came from a server listing. It no longer has to depend on the order in which this process happened to send them. I also add `uploadPartSize` and `uploadLayoutFixed`. A continued upload keeps the layout it began with: part k covers [(k - 1) * size, k * size) of the file. A fresh upload keeps the old behaviour and sends part after part in the current chunk size. The chunk loop then asks `nextUploadPart` for the first range the server lacks, and gets nothing when the server holds every part. `sendUploadPart` sends that range, records the part, and returns the chunk speed.

I considered keeping the counter and skipping numbers the server reports. I rejected it because a listed part is only worth keeping if it matches the local file: the same range, the same size and the same MD5. Anything else must be sent again, which needs explicit ranges rather than a counter. `uploadContentType` is stored as well, probably so the saved state and the later chunks can carry the content type without the caller repeating it.

On the download side I add `downloadLastModified`. Every chunk asks for the object under the ETag the download began with. A change in between comes back as "PreconditionFailed". `failChangedDownload` then deletes the partial file, forgets the download, and throws. A continued download has lost its running digest, so the integrity check has to hash the bytes already in the partial file again before it continues.

There are several edge cases. An empty file is one empty part, which is what `partCount` encodes with its `qMax(1, ...)`. The last part is usually shorter than the part size. An upload id the server no longer knows must surface its "NoSuchUpload" error rather than quietly starting a new upload. Continuing an upload aborts any other stored upload, as starting one does. When `partETagsAreDigests` is false, for encrypted objects, there is nothing to judge, although resumed parts still need a basis for matching. That needs a look. The listings must walk all pages. The public class only forwards to the private one, and the header comments describe the contract.

Tests should cover these cases:
- A saved and restored state round-trips and completes the object correctly.
- A resume where the server holds a gap in the middle sends only the missing part.
- A listed part whose size or MD5 does not match is sent again.
- An empty file resumes correctly.
- An unknown upload id throws "NoSuchUpload".
- An object replaced between download chunks yields "PreconditionFailed" and no partial file remains.
- A continued download still passes or fails the integrity check correctly.